Two benchmark programs each carry an identical private helper that reads /proc/loadavg and prints the one-, five- and fifteen-minute load averages with the processor count. Duplicating it means the copies can drift apart. Both benchmarks should print that line the same way from one common place, with their output unchanged.

In this benchmark, a local uptime() opens /proc/loadavg, reads three doubles that default to zero if the read fails, and prints them with std::thread::hardware_concurrency(). main() calls it once before the runs and once just before the verdict line. The cold-walk benchmark has a character-for-character copy inside its anonymous namespace. Both benchmarks already use the shared bench header for helpers such as median(), so the natural home is an inline function there in namespace bench. I'll call it printLoad, since uptime names a different command. Keeping it inline in the header avoids adding a new translation unit to the build.

The header then needs <cstdio> and <thread>, which it does not pull in today. Both local copies go, and all four call sites switch to bench::printLoad(). The includes each benchmark used only for this helper probably still need a check afterwards. The format string and the zero fallback stay exactly as they are. Any check should pin down that the printed line reads the same as before at the start and end of each run.